Log targets across the telemetry sources and game clients are plain strings that are repeated in each file and looked up by name on every call. In some places that means a registry lookup for every log line, such as on the iRacing client and source paths. Sources report their target as a bare string, so a typo in a target name goes unnoticed. I want every logging site to refer to a single, centrally declared target for its module. Each target should resolve its logger once and then reuse it cheaply, and log calls should stay as simple as they are now.

Right now the F1 24 client has two file-local functions, log() and state_log(). Each holds a function-static shared_ptr from logging::get("gaugelet::f1_24") or "gaugelet::f1_24::state", and every call site does log()->error(...) and the like. Other modules do the same thing with small differences. The iRacing client and source call logging::get on every invocation with no caching. The AC source repeats its target string in both log() and log_target(). The provider exposes a function that returns an spdlog::logger reference. None of this is broken, but target names are scattered string literals, the lookup cost is uneven, and the TelemetrySource interface passes a string_view where it could pass something the caller can log through directly.

The plan is a central set of named targets in logging/targets.hpp. Each one is a logging::Target whose logger() resolves lazily through the existing get(name_) and caches the raw pointer in an atomic. I'm choosing lazy resolution over resolving at static-init time because the targets are globals, and spdlog's registry or our sink setup may not be ready when they are constructed. Lazy resolution also avoids order-of-initialisation problems between translation units. Two threads can race on the first call. Both end up with the same registered logger from get, so storing the same pointer twice does no harm, and acquire/release makes the pointer publication visible. The cached pointer stays valid only while the registry keeps that logger alive. I should check that nothing drops or replaces registered loggers after the first use.

In this file, log and state_log become references bound to logging::targets::gaugelet_f1_24 and gaugelet_f1_24_state. Call sites change from log()->x to log->x, so Target needs operator-> returning the spdlog logger. The messages and levels stay exactly as they are: "Socket error", "Time out", the truncated and out-of-range debug lines, and the connect/retry info lines. Elsewhere, the iRacing client, the AC and iRacing sources, and the provider header switch to the same pattern, and TelemetrySource::log_target() returns a Target&. Whoever consumes log_target() probably formats it or logs through it, so it needs a look to adapt to the new type. The include moves from logging/log.hpp to logging/targets.hpp. logging/log.hpp still declares get(), so targets.hpp probably includes it.

Tests should check three things. A Target resolves to the same spdlog logger that get(name) returns for its name. Repeated logger() calls return the identical object. Concurrent first calls from several threads agree on one logger. A check that each declared target's name matches the strings previously used, such as "gaugelet::f1_24::state" and "telemetry::source::ac", would catch renaming slips, since level configuration is probably keyed on those names.